The parameter-map test that checks register labels also checks widget names, register kinds and scale factors for a handful of addresses. That makes it long and brittle: it breaks for reasons unrelated to labels, and its name does not say what it protects. I want this test to cover one thing, that each register's label is the filled-in, translated text the user sees, such as the per-relay number and the unit. It should cover both device variants, including registers that only exist on the full variant, so that label mistakes are caught clearly and separately.

Right now NamesLabelsKindsAndScales walks a table of seven addresses. For each one it asserts that the first widget exists, along with its Glade name, the label, the kind (spin button, combo box, hour/minute, calendar month) and the scale. It then adds variant branches: on the full variant it checks labels at 121 and 208, and on the compact variant it checks that 120 has no widget and that 201 is bound to "NActiveRTDS". That is several concerns in one test. When a kind or scale changes, a test that claims to be about labels goes red, and the failure message does not point to the cause.

I'll rename it LabelsAreFilledTranslatedFormats and reduce it to label assertions. Those labels come from format strings filled with a relay index and shown through translation. The useful checks are the first relay ("Set Point (°C) 1", which also covers the unit), the last relay ("Timeout 14" at address 53), and a named, non-relay entry whose address depends on the variant ("Daily Cooling - Start" at 211 on full, 203 on compact). I'll keep the check that the second widget of that hour/minute entry is "DailyCoolingStartMinute", because a two-widget entry is where a label could be attached to the wrong half. I'll add "Year" at 405 to cover the calendar block.

The variant difference becomes a single assertion on address 121: "Set Point (I%) 2" on the full variant, and a null label on the compact one. That pins down both sides, that the extra set points get a filled label and that an unmapped address has no leftover text. It is tighter than the old compact-only check on 120's widget. I'm dropping the checks on 173, 208, 347, 404 and the "NActiveRTDS" binding. Whether kinds, scales and widget names are still covered elsewhere needs a look before I rely on that, because I don't want to lose coverage without noticing.

Nothing outside the test depends on these assertions. Another test file is being simplified at the same time, and there widget() no longer asserts non-null. That widget() sits in an anonymous namespace in that file, so it does not change how a wrong address fails here.